The window can fill the arrays from a pasted table ("表の取り込み"), but ravolin-expand cannot. A batch job therefore cannot give the same result as a pasted spreadsheet without someone first copying every column into the settings file. The tool needs `--table FILE[:N]` to take the arrays' values from a CSV or TSV file. `--header` should take the arrays' tokens from the first row, and `--loop-from-table` should set the loop count from the table's rows. The output must match the window's byte for byte, with the arrays' escapes applied. A table that cannot be used must fail clearly, and the usage and help texts must describe the new options.

Today ravolin-expand accepts `--cp932`, `--lf`, `--loop N`, `--seed N`, repeated `--set SECTION.KEY=VALUE` and a settings file. Its usage line and its two-language help list no table option. The window's table import fills arrays from columns, but nothing in the batch tool does. Someone who pastes a table and saves has no command-line way to reproduce that file. I want the tool to read the same table the same way, so I mean to reuse the settings-side table import the window uses (probably in `settings/TableImport.h`) rather than write a second CSV reader. A second reader would drift on quoting, line breaks in cells, TAB detection and the UTF-8/CP932 fallback. A cross-check test can then save through the dialog, run the tool with matching options, and compare bytes.

The argument shape needs care. `FILE[:N]` picks the first array, so `t.csv:2` fills arrays 2 and up and leaves array 1 with its stored value (`old`). Only a trailing colon followed by digits counts as N. `a:b.tsv` is then just a file name, and a file really named `n:2` is written `n:2:1`. N outside 1 to 9 is a usage error. That includes 0, 10 and a digit string too long to fit an integer, which must not wrap into range. The message quotes the whole argument: `--table "t.csv:0": the array after ":" must be from 1 to 9`.

`--header` and `--loop-from-table` only make sense with a table. Giving either alone ends with "--header needs --table" or "--loop-from-table needs --table" plus the usage line, as other argument errors do. `--loop-from-table` must win over `--loop` wherever `--loop` appears and over the stored `Loop`. I'll test it with `--loop 9` both before and after, and with the `--table=t.csv` spelling. Header tokens are cut to a token field measured in CP932 bytes. That is a warning on stderr naming the original and the cut text with "(a token takes 15 bytes in CP932)", not an error, so the exit code stays 0.

Read failures exit 2 with nothing on stdout, and each names the file without any `:N` suffix. The cases are a missing file, a directory (`Is a directory`) and a file over 256 MiB ("larger than 256 MiB"). For the size limit I'll make a sparse file with `ftruncate` one byte past 256 MiB, so the test takes no disk. The help text's exit-status sentence must now also mention the table.

The usage text changes in two places. The short usage printed after errors gains `[--table FILE[:N] [--header] [--loop-from-table]]` before `[SETTINGS_FILE] (see --help)`. That affects every existing expectation in `wrongArgumentsAreRefused`, since they all append `usage`. The help's first line gets too long, so both the English and the Japanese usage wrap onto a second, indented line with the table options. The help test checks both wrapped forms.

The main test should pin down that escapes still apply on top of imported values, in a settings file with `Escape1=2` and `Loop=1`. Without `--header` the header row is data: three passes, the first quoting `'<名前>'`. In that array a value with a quote is doubled (`'O''Brien'`) and an empty cell becomes `NULL`. A quoted CSV cell such as `"Tokyo, ""J"""` comes out as `Tokyo, "J"`. Columns beyond the table leave later arrays empty. The stored `<名前>` in the template stays untouched when no header replaces that token.